The 4×4 matrix routines (matrix product, matrix–vector and vector–matrix products, `det`, and the determinant inside `inv`) start every sum from a literal 0.0 before adding any products. That extra addition is not exact: when every product is a negative zero, the result comes back as positive zero, so sign information is lost. It also costs a needless addition per entry. Each accumulated value should be exactly the floating-point sum of its four products, with nothing else mixed in.

Each of these routines uses the same pattern today. `Real sum = 0.0` is followed by a loop over k (or j) from 0 to 3 that adds the products. In IEEE arithmetic, 0.0 + x equals x in almost every case. The exception is when x is -0.0: the sum is +0.0. So when all products in a row are negative zeros, as with -0.0 * 1.0, `operator*` returns +0.0 where a plain sum of products gives -0.0. In `inv`, that sign matters, because the `d` it computes is probably used as a divisor, and the sign of an infinite result then depends on the sign of zero.

My fix is to seed each accumulator with the first product and run the loop from index 1. This keeps the same left-to-right order of additions, so every other result stays bit-identical. I prefer it to adding sign checks or special cases afterward, because the seed itself is what adds the spurious term. It also removes one addition per output entry and no longer requires `Real` to be built from a double literal. I apply it the same way to `Mat4::operator*`, both `Vec4`/`Mat4` products, `det`, and the `d` in `inv`. `trace` and any other routines that seed with zero still need a look for the same pattern.

Tests should check the sign with signbit, not ==, since -0.0 == 0.0. One case is a matrix–vector product where every product in a row is -0.0, such as a negative-zero row times a positive vector, and the result should be -0.0. Another is a zero-determinant case that yields -0.0 from `det`. Ordinary products and inverses should come out exactly as before.